The ToolPopUpButton source still includes CellDrawing from its old location under Buttons, but that header now lives under Drawing, so the file fails to build. Its geometry overrides should also check that they run on the main actor, as the other styled controls' entry points now do.

ToolPopUpButton overrides alignmentRectInsets, which takes its insets from the ToolPopUpButtonCell's style when the cell is one and otherwise defers to StyledPopUpButton. It also overrides intrinsicContentSize, which starts from the parent's size and returns it unchanged when the button is not bordered. The file includes "Orrindle/Buttons/CellDrawing.hpp". CellDrawing is moving to Orrindle/Drawing because it is shared by buttons, sliders and text fields, so that include breaks and has to point at "Orrindle/Drawing/CellDrawing.hpp".

StyledButton and ToolButtonCell are getting a Runtime::assertMainActor() call at the top of their layout and drawing entry points. ToolPopUpButton should follow the same pattern, so I include Runtime/MainActor.hpp and put the assert first in both overrides. It has to come before the cell lookup and the parent call so that it covers the fallback paths too. The existing behaviour stays as it is. A test should pin down that intrinsicContentSize still returns the parent's size for an unbordered button, and that alignmentRectInsets still returns the parent's insets for a non-tool cell. It should also check that they return the style's values for a tool cell, when called on the main actor.